Several processes can log into the same file, and today they lose entries they should not. A writer gives up after a fixed 1.5 s wait for another process's lock, even when that process is steadily writing and is not stuck. The retries also take no turns, so a busy file can starve a waiter. Where the file system refuses locks, we still cut and rotate files that others may be appending to. Repairing a torn XML log can hold the lock for a long time on a large file. Entries should be lost only when the lock holder has really stopped. Files that cannot be locked should never be damaged.

Right now CLogTargetFile::Open sets a single deadline of kLockWait from the start of the write. It passes that deadline to OpenLocked and Rotate. The lock comes from CFile::LockExclusive(within), which tries flock with LOCK_NB and sleeps between tries, doubling the pause from 1 ms up to 16 ms. Because of this, a writer that waits behind a holder who is doing real work still gives up once the budget is spent. Polling also stands outside the kernel's queue, so a process that keeps releasing and re-taking the lock can beat a waiter to it every time. On top of that, the entry text is built by GetLogMsg only after the file is open and locked, so the lock is held longer than the writes need.

What I want is a different rule for giving up. A writer should block in flock's own queue, which gives it a fair turn. It should abandon the wait only when the file has not changed for kLockWait, because an unchanged file is the sign that the holder has stopped or hung. A fixed wall-clock budget cannot tell a slow holder from a dead one. Watching the file for changes can, and it keeps the promise that no entry is lost while the holder goes on. With that, the timed LockExclusive overload has no users, and the Deadline alias and the deadline parameters of OpenLocked and Rotate go away. GivenUp then only needs the new reason, so its "why" argument can be dropped and the message stated once. I still need to check how the blocking wait is interrupted once the file stays unchanged, since flock has no timeout of its own. I also need to check that Rotate's wait for the new file's lock follows the same rule.

Building the entry first is simple. I build it in Write into a local CStrA, before Open. It has to be kept apart from m_scratch, because WriteBuildInfo and the system record are built there after the file is opened.

Where the file system refuses the lock, OpenLocked has to say so. I return a `locked` flag next to `fresh` and pass it to FindEntryEnd. Without the lock, another process may be in the middle of an append. In that case the entry is only appended: no cut back to the last element, and no rotation in Open, whatever the size. The files should stay whole rather than within their size limit.

The torn-XML repair in SeekToEntryEnd/WholeLength reads backwards from the end looking for the last complete element. On a big file with a long torn tail, that search can hold the lock for a long time. I bound it at kTornTailSearchBytes, 8 MiB, read in kSearchBlock chunks of 1 MiB. A test can override the bound through stTornTailSearchBytes. If no element ends within the searched range, WholeLength returns a new value, kSetAside. Open then moves the file to its backup as it is, so the name starts a whole log again and the torn data is kept rather than thrown away. The element-end match has to work only on '>' characters, since entry text escapes < and >. That way a tail cut anywhere cannot fake an end tag.

Tests should pin down several things. The first is escaping of mixed text such as "a&<>b>&<c". The second is torn tails whose length falls just under a block boundary, so that an end tag is split across two reads and must still be found. A tail longer than the search bound must be set aside. With several processes, a holder that keeps writing past kLockWait must cost no entries, and a stopped holder must make the write fail with a sharing violation. Finally, on a file that cannot be locked, we must never truncate or rotate.